The ranked store is about to write its own replays, each tied to a database row, into the same replay folder the server already prunes. Today the folder only counts its own CODE-MATCH files against the file and byte limits. Ranked replays would therefore either escape the limits or be deleted behind the store's back, leaving rows that point at missing files. Both kinds of replay should share one budget, oldest first. A ranked replay should only go after its row is let go, and it should stay if that cannot happen.

The folder's constructor scans the directory. It removes half-written files and records every name that passes isSavedReplayName, with its write time and size, in kept_ oldest first. After that, prune() drops entries from the front while more than one is kept and either maxFiles or maxBytes is exceeded, calling fs::remove on each. The folder knows nothing about another writer. Ranked replays would not count toward the limits, and if they did, a plain fs::remove would orphan their rows.

I'll give the folder an optional pair of callbacks from the other writer. One says whether a name belongs to it, and one releases a name, returning false when it can't. The callbacks default to empty so existing callers don't change. In the constructor, a name that the writer owns is counted like a saved replay. In prune, the oldest entry is checked against the owner. If it is owned, release is called instead of the remove. If release fails, pruning stops and that file stays the oldest. I don't skip past it to delete something newer, because that would break the oldest-first order. The cost is that the folder can run over its limits until a later prune succeeds. Because the folder still holds the entry, it is retried next time. I also need an entry point so the store can report a replay it has just written: push it as newest, add its size, then prune.

Tests should check several things. Owned files found at startup count toward the limits. An adopted replay can push an older local file out. Release is called instead of deletion for owned names. A refused release leaves both the file and everything newer in place. Empty callbacks behave exactly as before. The server and the lobby rig also need wiring to the store, which I still need to check.